When I resize the mixer's floating frame by dragging its right border, the pane doesn't repaint cleanly. The skin's resize corner is drawn at the bottom-right of the mixer view and moves with the right edge. While I drag wider, a copy of the corner is left behind as a stripe at every width the drag passes through. After I drag narrower, the corner is missing at the new edge. What the mixer shows after a border drag, wider or narrower, should match what it paints on a full redraw. Leftover and missing pixels make the mixer look broken during ordinary use.

CMixerView::OnSize places the scroll bar and calls Default(). It does nothing else about painting, so Windows invalidates only the area a size change exposes. That works for content that stays put. The resize corner, a skin image (kImageCorner), is drawn anchored to the right and bottom of the client area, so it does not stay put. Growing the view exposes only the new strip, and the old corner is never repainted, which leaves a stripe at each intermediate width. Shrinking exposes nothing, so the corner's new spot is never painted and the corner disappears.

My fix is to invalidate two rectangles in OnSize: the corner's rectangle at the previous client size and at the new one. Each is the skin corner's size, measured from the bottom-right. To do that the view has to remember its last client size, so I'll add an m_clientSize member, initialise it, and update it at the end of OnSize. Using FALSE for erase keeps the current painting behaviour.

The simpler alternative is to invalidate the whole client area on every resize. That would fix it, but the mixer draws whole track strips, and repainting all of them on every mouse move of a drag is wasteful and would probably flicker. Setting CS_HREDRAW on the class would do the same full repaint. Invalidating only the two small corner rectangles costs almost nothing.

There are some edge cases. On the first OnSize, m_clientSize is presumably zero, so the old rectangle has negative coordinates and InvalidateRect just clips it, which is harmless. The scroll bar placed by PlaceScrollBar may overlap the corner region, so I need to check that the corner is still painted where I expect. Both rectangles are invalidated on every size change, including height changes, because the corner also follows the bottom edge.

The test should go through real mouse input rather than SetWindowPos, because the frame's border sizing runs from the program's message filter. The settle helper therefore pumps messages via app_.PumpMessage(). The test starts the mixer frame at minimum.cx + 40 and drags the right border in three moves: out by 240 in 40-pixel steps, back by 160 in 40-pixel steps, and back by 120 in one step. The last drag ends exactly at the minimum, so the expected width is minimum.cx. After each drag it checks that the frame width matches. It then captures the mixer's client pixels, forces a full redraw, captures again, and requires zero differing pixels. It ends by checking that no message boxes appeared.